EN 16931 lets some business terms occur more than once, such as the seller identifier BT-29, the item classification BT-158 and the preceding invoice reference group BG-3. Today the JSON input takes only one of each, so an invoice that needs two seller identifiers or two preceding invoices cannot be described. The input should accept several occurrences as a list, each with its scheme sub-terms where they apply. Inputs written the old way, with a single value or a single BG-3 object or its terms placed in the group around it, must keep working. The JSON written back should show the lists.

The reader walks the JSON members and dispatches on the kind of each term. A group that repeats (Kind::Array) must be given as a JSON array, or ReadMember reports "muss eine Liste […] sein". PathFrom refuses to route a term through any repeating group, so a term can only be placed flat in a surrounding group when every group in between is single. A plain term takes exactly one value, and a JSON array for it has no path to several values. So BT-29 and BT-158 hold one value each, and BG-3 holds one instance.

I want to store repeated terms so that nothing downstream has to change for the common case. The first occurrence goes into the group's own terms, together with its sub-terms such as a scheme id whose BaseTerm is the term. Further occurrences go beside them in groups under the term's id. Value, TopValue and the rules that read the first value keep working. I could make these terms into array groups instead, but then every existing lookup of BT-29 or BT-158 would have to learn a new shape. AddOccurrence does the placing and ignores an empty occurrence. Occurrences gives them all back in order: first the one built from the own terms, then the further ones. Both are declared in the header beside Group.

For BG-3 the term table probably now marks it as repeating, so old inputs would break in two places. I add a small ReadAsOne predicate for the groups that were read as one object before, which for now is only BG-3. If a plain object arrives for such a group, ReadMember reads it as the first instance. PathFrom also lets a term pass through such a group, so BT-25 given in the enclosing group still finds its place. A list for BG-3 goes through the normal array path.

For a repeating term given as an array, each item can be a string or number, which becomes the term's value, or an object. An object may name only the term and its schemes, and nested objects or arrays are rejected with "die Einträge nennen nur … und seine Schemata". Booleans and null items are rejected as "die Einträge müssen Texte oder Objekte sein". An entry without the term itself, such as one holding only a scheme, is reported as "fehlt in einem Eintrag der Liste" and skipped. A single value that is not an array still takes the old path, so existing inputs read the same.

On the way out, GroupJson writes a repeating term as a list of objects only when further occurrences exist. In that case it skips the sub-terms of that term at group level, since they already appear inside the list's first object. With a single occurrence the old flat output stays, so written trees from existing inputs do not change. What I need to check: the term table must carry the repeats flag for BT-29 and BT-158 and the array kind for BG-3. The CII and UBL writers must emit every occurrence, and the UBL writer is being reworked around a binding, so both still need a look. The rules that count or check these terms may also need to look at more than the first value.

Tests should cover these cases. A list of strings for BT-29 reads into first plus further occurrences and writes back as a list. Objects with BT-29-1 keep their scheme per occurrence. A foreign key or nested value inside an item is reported, and an item without the term is reported and skipped. A single BG-3 object and a flat BT-25 in the surrounding group both still read as the first instance. A single value writes back unchanged.